The capital-letters-as-you-type behaviour and the arrow-key field hopping exist only inside the item editor (Tfrm_Szerk_Tetel). The other master-data edit windows also take codes and identity card numbers. They should get the same typing and navigation behaviour, so all editors feel the same, without copying the code.

Today Tfrm_Szerk_Tetel has two private helpers. nagybetus connects to textEdited, upper-cases the text and puts the caret back where it was. nyilLep moves to the next or previous field with Right or Left. It does this when the caret sits at the end or the start, or when the whole text is selected, and it calls the window's own focusNextChild and focusPreviousChild. Because both helpers are private members, no other window can use them. I'm moving them into the TorzsadatSeged namespace, next to NagyKezdobetu, and adding declarations to the shared header.

The upper-casing lambda moves over unchanged. The arrow helper no longer has a widget whose focus methods it can call. So I send a Tab key event to the edit for Right, and Backtab with Shift for Left. The result follows the window's tab order as it was set up, and a caller never needs the parent window. I'm leaving the selection test as a full-text comparison. The function returns true only when it sends the key, so the caller's event filter can swallow the arrow. Tfrm_Szerk_Tetel then calls the shared versions, and its old declarations go.

A test should pin down three things. Right in the middle of the text does not move. Right at the end, or with everything selected, reaches the next widget in the tab order. Left at position 0 goes back. A test for typed lowercase should check that it comes out in capitals and that the caret position is kept.